In the editor window, the toolbar button for the single slip list (EKW) is present but disabled, and there is no way to place a double slip (DKW) at all. Only the plain crossing can be put into a plan. Users need to be able to place single and double slips, turn them, and remove them again, just as they already can with crossings. The context menu and the undo tooltip should name the element by its real kind ("EKW" or "DKW") and not call everything "Kreuzung". Until the proper lists exist, each button should place the standard type.

Today the test for German menu titles expects TB_EKW-Liste to be disabled. The crossings part of the window registers only TB_Kreuzungsliste, which places the standard crossing. Its context menu appears only when kreuzungInListe is set. The editor hard-codes "Kreuzung drehen" and "Kreuzung entfernen" as the undo names, and it allows removal only when the module has more than 3 tracks, a number that fits a crossing but probably not a slip. Slips need an EKW and a DKW element type, with reading and placing registered next to the crossing, and the editor needs EKWEinsetzen and DKWEinsetzen entry points.

Slips look like crossings with extra routes, so I don't want a separate slip part. I reuse the KreuzungsTeil. It adds TB_EKW-Liste and TB_DKW-Liste buttons, and the context menu picks its label from whichever of kreuzungInListe, ekwInListe or dkwInListe is set. The existing PM_KreuzungDrehen and PM_KreuzungEntfernen action names stay; only their texts are built from the kind. In the editor, the undo label comes from ElementartInfo(k->Art())->name. The removal check compares the module's track count with the element's own AlleGleise().size() instead of a fixed 3, so the module always keeps at least one track, whatever the element's size. I also need to check that kreuzung() returns slips as well, since KreuzungDrehen goes through it.

In the window test, I change the menu-title expectation so TB_DS, TB_EKW-Liste and TB_DKW-Liste are all enabled. A new test places one EKW and one DKW and checks Anzahl for each. It checks that the undo tooltip reads "Rückgängig: DKW einsetzen", and that the context menu's copy entry says "DKW" and the turn entry says "DKW drehen". Then it turns the DKW and checks the tooltip, removes it and checks that the count drops to 0 and the tooltip reads "Rückgängig: DKW entfernen". The random command test should add placing, turning and removing of all three kinds.